The form registry only knows how to open the parameter dialog for processes without parameters. Blocks like reading and saving files, the multi-adder, the multiplier, int/double conversion, mono conversion and resize have their own settings dialogs, but looking them up by name finds nothing. Users then cannot edit those blocks' parameters. Each of these dialogs should be registered by its form name. A dialog asked to open on a process of the wrong kind should yield no dialog instead of misbehaving.

Right now kForms maps form names to a FormMaker, and the only entry is "TFormNoParam". Its factory, Make<Form>, passes the ProcVirtual& straight to the form's constructor. That works for TFormNoParam because it takes any process. The dialogs I want to register (TFormReadFile, TFormSaveFile, TFormMultiAdder, TFormMultiplier, TFormToIntDouble, TFormToMono, TFormResize) probably take a reference to their concrete process class, since each one edits that class's fields. So the generic factory cannot build them as it stands.

I'll give Make a second template parameter, Proc, that defaults to ProcVirtual. Make will dynamic_cast the process to Proc* and return nullptr when the cast fails. This keeps one table and one function pointer type, and the TFormNoParam entry stays unchanged because of the default. I could write a separate factory for each dialog, but that only repeats the same cast. The mismatch case, such as a name lookup paired with the wrong process, becomes an empty result. Callers probably need a look to confirm they handle a null form. I need the headers for the process classes (read_file, save_file, arithmetic, type_conversion, resize) and for each form. TFormToIntDouble pairs with ProcToInt, which is worth double-checking. Tests should pin down two things: each registered name builds a form for its matching process, and a mismatched process gives nullptr.